When an Arabic word carries prefixes and suffixes that the lookup cascade cannot strip (for example فسيكتبونها), the window just says nothing was found. The panes stay empty, even though the dictionary holds the underlying word. This happens often with text pasted from the Quran or the web. The lookup should go on to analyse the word. When nothing is found, it should show the entries of the best analysis and say in the status bar that these come from an analysis. It should also offer other readings and did-you-mean keys. The not-found log and root lookups should stay as they are.

Today LookupSession::Lookup runs either the root index (when the query is a root) or engine_.Terjemahkan. It fills the Fi'il/Isim pane text only when result.total is above zero. view_ comes straight from result.view, and the window reads its status text from lookup.result.status_text. A word the cascade can't reach therefore gives empty panes and the lookup's own not-found status. A WordAnalyser and a KeySuggester are available over the store to do better.

I want analysis to sit after the lookup and apart from it. out.result stays untouched, so the not-found logging and anything else that reads the result behaves as before. SessionLookup gains a status_text of its own, an optional analysis, and a root_lookup flag so root listings skip analysis. The pane text is built from pointers to whichever line vectors apply. If the analysis says it analysed something, its lines, status text and view take over and the panes are shown even though total is 0. Analysis stays off until EnableAnalysis is called, so existing callers and tests see nothing new. The analyser is built once there. The suggester is costlier, so I build it lazily, at the first Arabic lookup that finds nothing. A null suggester is passed until then. Because the members are unique_ptr to types that may be incomplete elsewhere, the destructor has to be defaulted in the source file.

A few edge cases. view_ must now be assigned before the analysis can override it, not after the panes are filled. Merged view still joins the verb and non-verb text. show_readings_ only steers whether other readings are listed. The header needs the analysis include and the new members. main calls EnableAnalysis with the kShowReadings setting. The main window uses lookup.status_text and gets a readings list under the panes, where a click looks the key up.

Tests should pin down two things. With analysis on, a form the engine returns zero for still has result.total 0. Its analysis is marked analysed, the status text starts with "Hasil analisis: ", at least one pane has text, and exactly one not-found record is logged. Without analysis, there is no analysis value and status_text equals result.status_text.